The connection's refusal and closing notices are built as raw UTF-8 bytes by a generic message builder and converted back to text at the call site. Each outgoing message should come from one typed protocol constructor. That way the connection, the table and the tests all build the same well-formed message the same way.

Right now FriendConnection::refuse sends QString::fromUtf8(Protocol::refused(what, reason)). FriendConnection::close builds its notice by hand with Protocol::message(u"closed"_s, {{u"reason"_s, reason}}) and decodes the bytes into a QString before send. The protocol is moving to constructors that return a Message carrying a kind and its compact JSON as text. So refused now returns that, and the generic message builder is going away in favour of one constructor per message. There is a closed(reason) among them. The call sites must follow. refuse takes .text from Protocol::refused, and close uses Protocol::closed(reason).text rather than spelling out the type string here.

Everything else in refuse and close stays as it is: the m_closing guard, the bad-message count against maxBadMessages, and the close codes. The JSON should come out the same, with v, type, what/reason or reason. Other callers of message and of the byte-returning refused, probably the table, also need a look. A test should check that the refused and closed frames parse with the expected type and fields.